A main loop built on WinGetMsg cannot be driven by a script or test. When the queue empties, it just waits for a post or timer, so a scripted run of the real loop never ends. Scripts need a hook that runs when the loop is idle, plus a way to end the loop once the script is done.

Today, when WinPeekMsg finds nothing, WinGetMsg waits. It takes the queue lock, loops if the queue filled meanwhile, and otherwise waits for a post or the next timer. On the virtual clock nothing moves time forward from inside that wait. A test exercising an application's own GetMsg/DispatchMsg loop therefore has no seam to act between messages. I'll add an idle driver, parallel to the existing modal driver, that WinGetMsg calls when the queue is empty. If it returns true, the loop tries peeking again. If it returns false, WinGetMsg fills in a WM_QUIT message and returns FALSE, so the caller's loop ends the same way a quit would.

I copy the std::function into a local before calling it, in case the driver replaces itself mid-call. reset() must clear the idle driver alongside the modal driver. The test starts a one-second timer and uses a driver that advances the virtual clock one tick per step, three times, then returns false. It should pin down that the loop exits with msg set to WM_QUIT and that exactly three WM_TIMER messages were dispatched.